Filling the Births page with a large herd's litters freezes the window until every animal is read and listed. The user can neither see progress nor start another fill or close the page meanwhile. The list should be built in small stretches so the window stays responsive. A fill begun in the meantime should take over, and closing the page should end the work.

Today LitterListRows reads the whole query through forEachRow, looks up the names, and then builds the listed rows in one loop without returning control. For a whole herd that is one long uninterrupted stretch. I'll give it an optional step callback, defaulting to empty, that runs after each animal read and again after each row listed. When it returns false, reading stops. forEachRow's callback apparently can't break out, so I keep a stopped flag and skip the remaining rows. The listing loop simply breaks.

Letting the caller decide what happens between steps, such as running events or noticing an overtaking fill, keeps this function free of UI. Rows stop early but stay well formed, and names.lookUp still runs on what was read. Callers without a step must behave exactly as before. BirthsPage must read into a local list and assign m_rows only if its fill is still ongoing, because the items point into m_rows. A test should pin down the longest stretch between event-loop turns and check that a false step ends the rows early.